Stock searches and the new and campaign item lists can return tens of thousands of rows, and building them is slow. The cost comes from converting every value into a QVariant and a QString rather than from the query itself. Large lists should come back noticeably faster. Names containing quotes, backslashes, control characters and Turkish letters must arrive intact. Rows must stay in name order, with equal names ordered by stock number.

Today the item handlers run "SELECT s.* FROM stok s" through QSqlQuery. For each row, appendItem reads every column with q.value(n), copies it into a TableData cell, and the table is encoded to JSON afterwards. With lists this large, that work per value costs more than the query does. I want to read rows in place through SQLite's C interface on the connection's own handle. So the database header gets a small Statement class with prepare, bind, step, integer, real and text. The handle comes from the QSqlDriver, and I only accept it if its type name is "sqlite3*". The header forward-declares sqlite3 so callers never include sqlite3.h. text returns a UTF-8 view that stays valid only until the next step, so callers have to copy out or write at once. Any failure becomes a CallError carrying sqlite3_errmsg, or "bağlantı yok" when there is no handle.

Rather than keeping SELECT s.* and the hard-coded indices, the handler will name exactly the stok columns it reads. Each row will go straight into the reply text using new wire helpers for JSON strings, integers and numbers and for the table head. Those helpers must escape correctly. Text order follows SQLite's byte order of UTF-8. While I'm in the open path I'll add a memory-map pragma from the sqlite settings header. The tests should check that awkward names round-trip, that ties on name order by stock number, and that concurrent searches wait their turn when large replies are limited to one, rather than fail.